Preparing a slide's surface is slow for big slides. Each slide is copied transposed into the surface, and a faded reflection is drawn below it. Both steps go pixel by pixel and fetch the destination row through the image's scan-line accessor every time, so a wide slide pays that per-pixel overhead many times over. I want both steps to write straight into the surface's memory, producing exactly the same pixels as today. Then switching to a large slide size, for example over a thousand pixels wide, does not stall the view.

Today copyTransposed and the reflection loop in prepareSlideSurface both write slide pixel (x, y) into surface row x, column hofs + y (or h + hofs + y for the reflection) by calling the non-const scanLine(x) inside the innermost loop. That non-const accessor probably runs QImage's detach check and a bounds assert on every call. So for a slide w pixels wide and h tall, there are w·h such calls, and because the access is transposed, each write also lands on a different row. The blur step further down already does this the cheap way: it takes result.bits() once and works out a stride from bytesPerLine() divided by sizeof(QRgb).

I follow that same pattern. I take the surface base pointer once and offset it to the first destination column: hofs in copyTransposed, h + hofs for the reflection. I step that column pointer by one for each source row, and index it with x * stride for each source column. The reflection's stride then lives at function scope, so the local stride inside the blur block goes away and the blur reuses the outer one. The surface is the same 32-bit image as before, so bytesPerLine is a multiple of four and dividing it by sizeof(QRgb) gives a whole number of pixels. The bounds match the old indexing exactly, since I only rewrite the addresses and keep the loop limits. Calling bits() once probably still detaches the image once, so no write should reach a shared copy.

A test should pin down that the rendered output does not change. It should render with a large, wide slide size after the view already exists. Then it should check that a pixel in the middle of the frame is still the white of the centre slide, both straight away and after the layout is rebuilt for the new size.